Choosing "View analyses" (F3) in the main window does nothing today; only a placeholder comment sits in its handler. It should open the analysis window as a child of the main window, at its design size. Closing it and choosing the menu again should bring back the same window, as the scan window already does.

Right now mnuViewAnalysis_Click holds only a comment, so F3 and the menu item open nothing. The shell test even asserts that triggering it leaves the MDI area empty. The scan window already follows the pattern I want. It is a KeptChildWindow member that is created on first use through Show with a factory, and closing it only hides it. So I add an m_frmAnalysis KeptChildWindow next to m_frmScanNetwork and have the handler call Show(m_mdiArea, ...) with a lambda that constructs frmAnalysis. I also add an AnalysisWindow() accessor, mirroring ScanWindow(), which returns null until the window is first opened. The header needs a forward declaration, and this file needs the include.

There is one catch. frmAnalysis resizes itself in its constructor, but once it is wrapped in a subwindow the MDI sizing probably goes by sizeHint. So I move the design size into a sizeHint override and have the constructor resize to it. The test drops mnuViewAnalysis from the "nothing opens" check. It then pins down several things. AnalysisWindow is null before F3. F3 opens a visible subwindow that wraps it. The title is "Analyses" and the height is at least 400. After closing the subwindow and flushing deferred deletes, triggering the menu again returns the same pointer, with exactly one subwindow, and it is visible again.